Backquote hangs when the form it checks has a cdr chain that loops back on itself, which `!form` can build at read time. Looking for comma markers in such a list never ends. It should finish, and still find a comma anywhere in the loop.

Today `contains_comma` walks the cdr chain with a plain loop until `is_cons` fails. On a circular tail that never happens, so the walk spins forever. The `depth` argument only grows on recursion into cars, so it does nothing for a cdr cycle. The walk needs to notice when it has come back to a cons it has already searched. I can't mark cells, because `is_cons` now compares the whole first byte and mark bits must stay clear outside a collection. A visited table would cost allocation. So I use Brent's cycle finder. I keep one saved cons and move it to the current position after 1, 2, 4 … steps. When the walk reaches the saved cons again, every car in the loop has been searched, so returning false is correct.

Proper and dotted lists behave as before. A one-cell loop, where the cdr is the cons itself, stops after one car. Tests should pin down four cases: a self-looping cons, a longer loop with a non-circular prefix, a loop that contains a comma (which must return true), and a loop with no comma (which must return false and not hang).